The sector bar in the sectors grid is drawn only when the view's model is exactly our row-set model, where it looks up the counters by field name. With any other model in front of it, for example a sort or filter proxy, the cell shows only the total and no bar. The bar should draw from whatever model the view holds, as long as the four counters sit just before the total column.

Today `SectorBarDelegate::paint` paints the default cell, then `qobject_cast`s `index.model()` to `RowSetModel`. It reads `NUM_DISPONIVEIS`, `NUM_OCUPADOS`, `NUM_INTERDITADOS` and `NUM_INATIVOS` through `model->value(row, field)`. If the cast fails, it silently returns. So the delegate is tied to one concrete model class and to field names, and a proxy between the view and the data probably turns the bar off with no warning. I could unwrap proxies until I reach a `RowSetModel`, but then I would have to map rows back to the source, and the delegate would still depend on that class. It is simpler to rely on layout: the four counters stand immediately before the total, in the same order as the bar segments and `StatusNames`. I read them with `index.siblingAtColumn(c)` at `Qt::DisplayRole`, which works through any model. That lets me drop the `Contadores` list and the `RowSetModel` include.

The cost is a positional contract. If the delegate sits at a column below 4, it must return without drawing the bar, and whoever sets up the grid has to keep those four columns in that order. A reordered or hidden column would feed the wrong numbers into the bar. `partWidths` stays as it is, so its data-driven test still holds. The pixel-grab test through the board screen, which relies on the old path, goes away. A test worth having would put the delegate over a plain model or a proxy and check that the counters come from the preceding columns.